The test file for the name cleanup (the CleanUpNames suite) does not match the project's formatting style. The parameterized test opens its body with the brace on its own line, and the Particles instantiation puts its arguments on their own lines after an open `testing::Values(` instead of aligning them after the call. One case also runs past the column limit. The file should read like a formatter had just run over it, with no change to test behaviour, so formatter checks stay clean and later edits to this file produce small, focused diffs.

The CleanUpNames test takes a Cleanup pair. It copies the typed NameParts, runs keycalc::clean_up_names on the copy, and compares the result against the cleaned parts. The Particles instantiation lists the cases: leading particles such as "DE LA" and "DEL", particles matched inside words (MENDE, GARAY), the one-pass rule, trailing-particle trimming, and MC/VAN. Each case is named by its index through the lambda that calls std::to_string(info.index). The logic is fine. The trouble is purely layout. The TEST_P definition puts its opening brace on the next line, which breaks the attached-brace style used elsewhere in the file. The Values list is indented as a hanging block rather than aligned to the open parenthesis.

I only want to reformat, the way the project's formatter would, and not change behaviour. The brace moves up onto the TEST_P line. The Cleanup entries start right after `testing::Values(`, and the later entries are aligned under the first. The comments stay in front of the cases they explain. The last case, with "MARIA DE LOS ANGELES", is too long once it is aligned that deep. I will wrap it after the typed NameParts and put the cleaned NameParts on a continuation line under the typed NameParts' opening brace.

The alternative the code suggests is to keep the hanging indent and only fix the brace. That would still leave the block out of step with the formatter's output, so the next automatic run would reformat it anyway. It is better to match the formatter's output exactly once, now. I am not touching the second INSTANTIATE_TEST_SUITE_P that follows. Its layout still needs a look against the same style, but I have no reason yet to reflow it here.

The edge cases are about keeping data intact while moving text. Trailing spaces inside string literals such as u"ROSA DE LOS ", u"ROSA DE " and u"DE " matter. Those cases check that only the first particle can match at the very end before the first trim, so the literals must keep their exact characters. The order of the cases must stay the same too, because test names come from info.index. Reordering would rename them and confuse anyone comparing results over time. The comments must stay next to their cases as well, or they stop explaining anything.

No other code needs to change, though other files may be reformatted alongside this one. No new test is needed. The check is that the suite still builds and produces the same numbered Particles cases with the same expectations. Running the formatter over the file afterwards should leave it unchanged.